Backing up the database copies every byte through a user-space buffer, chunk by chunk, via the database engine's own file handle. This is slow for large databases and never lets the kernel copy, or share blocks where the filesystem allows it. Backups should use the kernel's copy wherever that is possible. They must not give up the file locks other connections in this process rely on, and must not produce a partial backup without reporting it.

Today `backup` opens a keyed connection and holds a read transaction. It gets the engine's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and loops `xRead` in `kChunk` pieces into a vector, handing each piece to `ReplacingFile::write`. It does this on purpose: opening a second descriptor of the file and then closing it drops every POSIX lock the process holds on that file. But it means the kernel can never copy the data itself. I plan to open our own read-only descriptor and give `ReplacingFile` a way to fill itself from a descriptor with `copy_file_range`. I only take that route when no other open connection is inside a transaction (checked with `sqlite3_get_autocommit`). The descriptor lives in a holder declared before the `Connection`, so it closes only after the read transaction's COMMIT. If another connection is busy, the engine-handle loop stays.

In the new method I loop on `copy_file_range` with an explicit input offset and retry on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to `pread` from the offset already reached and `write`. I expect that mixing is fine, because both probably advance the output descriptor's position, but I still need to check how `write` handles the file offset. Any other errno goes to `fail`. If the source ends before the `fstat` size, I raise an error saying the file got shorter during the copy. Tests should check that the backup is byte-identical on both paths, that the fallback path works, that a shrinking source is reported, and that a concurrent transaction keeps its locks.